When the connection list is grouped by process and then shown flat again, the main window stops hearing about selection changes. Picking a row or a group's line then updates nothing. Selection must keep being reported after every switch between grouped and flat views.

Today TMainForm::CreateConnectionPage connects ListView->selectionModel()'s selectionChanged signal straight to ListViewSelectItem. That selection model belongs to the model the list has at that moment. Grouping by process puts a different model under the list, a lines model instead of the filtered rows. The list then gets a new selection model, and the connection made here stays on the old one, so selection changes go unheard. The right owner is ConnectionExtras, which swaps the models anyway. I hand it the handler through SetSelectionHandler so it can reconnect each time it puts a model under the list. Reconnecting in the form after every swap would need the form to know when swaps happen, and that knowledge is the extras' job.

The handler still goes through Guarded, so errors are handled as before. ConnectionExtras has to keep the handler and attach it inside ShowModel for both models. Elsewhere, SelectionChanged now tells a group's line apart from a row and sends it to GroupLineSelected. A test should group, ungroup and group again, then check that selecting a row or a line still reaches the shell each time.